Each data source builds a sync engine and an async engine, but today they always get the default connection pool sizing. Pool-related keys a user puts in a source's settings are ignored, so busy deployments can't raise pool size or overflow. Those settings should reach both engines, so the two behave the same.

Right now `sql_engine_load` loops over the configured sources. For each one it reads `name`, `echo` and `connect_args`, then calls `create_async_engine` and `create_engine` with only `connect_args` and `echo` as keyword arguments. Anything about pooling that the user configured never gets passed through. I want the entry to hand back a dict of pool options once, and then unpack that dict into both engine constructors. That way the sync and async engines always get identical sizing, and I don't end up with two separate lists of keys to keep in sync.

Doing this with `**` unpacking keeps the call open-ended. I don't hard-code one argument per pool key, so adding a new key to the settings needs no change here. The entry class still has to gain `get_pool_options`. It should return an empty dict when nothing is configured, so the defaults stay as they are now. It must also never return `connect_args` or `echo`, because passing those twice as keyword arguments would raise a TypeError. A test should check that a configured pool size reaches both engines, and that a source without pool settings still loads the same way it does today.